The project's sources don't follow one layout. Include order, alignment of trailing comments, access-label indentation and method-name casing all vary from file to file. Bring this header in line with the shared style so automated formatting leaves it unchanged and diffs stay focused on real work.

This header, which holds the value rule, puts its own project include "core/text/locale.h" before the standard headers <cstdint>, <string> and <string_view>. The shared style puts standard headers first and project headers after them, in a separate block. The trailing comments on kMaxSignificantDigits, kMaxDecimals and kGeneralIntegerDigits are also aligned one column short of the comment on kFirstTrueExcelDate, which is the longest declaration in the group. The fix is to move the project include below the system headers and re-pad those three comments so all four line up. Nothing about meaning changes: the names, values and comment text all stay as they are.

The same pass probably touches other files as well, such as include order, access-label indentation, switch layout, and PascalCase renames like checkOpen to CheckOpen and Read, Browser and Contents. Those renames need every caller updated. In this header nothing is renamed, so no new test applies. A clean build, plus the formatter reporting no further changes here, is enough to confirm it.